Display options such as vsync, stretching and fullscreen can only be changed outside the game today. Players want a "Display & controls" entry in the menus where they can change these while playing, with the change applied straight away. Anything the menu sets has to survive a device reset, and the menu has to match the window's real fullscreen state.

The ui header already holds the texture cells for the menu buttons (back, next page, previous page, the help frame), plus the frame pieces and PulseGreen. There is no cell for a setup button yet. Each screen also probably lays out its widgets by hand, passing loose x0/x1/y0/y1 floats to SetQuadScreen and doing its own strict-inequality hit tests. A new setup screen with several toggles would mean copying that pattern again. So I'm adding kSetupButton at texel (256, 480), right under the previous-page button. I'm also adding a small Rect type in layout units. Its Contains keeps the strict bounds the existing bands use, and its Place forwards to MyObject::SetQuadScreen using the cell's u/v. Because the header only needs a forward declaration of MyObject, the include of my_object.h stays in the source file and doesn't spread through the ui header.

On the application side, the menu only sets fields in context->display and raises displayChangeRequest. Application::Step then applies the change once per frame through ApplyDisplayChange, and only while active and ready. Vsync is cheap, so it is set directly. A stretch change or a fullscreen toggle goes through Resize3DEnvironment or ToggleFullscreen, and a failure there ends the game with kResetFailed. The fullscreen field is synced back from the shell every frame while active and ready, so a user toggle done outside the menu still shows correctly. Tests should pin down Rect's strict edges and check that a request with nothing changed skips the reset.